Deleting a file or folder for good reports only true or false today. When a deletion fails, the caller cannot tell which entry was left or why. Examples are a missing path, a path like "dir/." or the root, or a file inside that cannot be removed. Callers need that detail to show a useful message. Success must still test as true.

Right now deleteForGood strips trailing separators and refuses empty targets, the root, and names ending in "." or "..". It then checks that something exists at the path using symlink_status. It calls remove_all for a directory and remove for anything else, and reports true only when nothing is left. Every failure ends up as a plain false, so the error_code from remove_all is thrown away. That error also does not name the entry that could not go. I'll return a small result holding the failed entry and its error_code, with an explicit bool that is true when there is no error. Existing boolean checks keep working that way.

To learn which entry failed, I can't rely on remove_all. I'll walk the tree myself, depth first, using symlink_status so links are removed and never followed. I'll stop at the first entry that can't be listed or removed and leave the rest in place. A remove that returns false with no error becomes no_such_file_or_directory. A missing path gives that same error, or the error symlink_status reported. Refused paths give invalid_argument. The tests should pin down the missing-path error and the "." case reporting invalid_argument.